The key-code constants live in the console layer, yet the platform layer's terminal input decoder has to reach up into that layer to translate escape sequences into key codes. That is backwards. The platform layer should own the key codes, and console code, tools, print preview and tests should all take them from there. Key values and behaviour must stay exactly as they are now.

Right now the platform terminal decoder includes "console/key_codes.h" and pulls in console::ScanCodeOf and console::kKey* to build its scan-code constants. So platform depends on console, while console itself sits on top of platform/console.h. The fix is to move the header into platform/ under namespace platform, keeping the same names and values. I'd rather do that than forward-declare or copy the constants into the decoder, because two copies would drift apart. I'm also not adding a console:: alias, because a leftover alias hides stale call sites.

In this preview file the only changes are the include path and the qualifier on each case label, from console::kKeyEsc through kKeyLeft. The page, top and left handling stays as it is. Every other user needs the same rename: the report cycle's Esc check, the small field-editing tool, and the interactive tests. In the decoder, the scan-code lookups can drop the qualifier because they are now inside platform. The existing keyboard and interactive tests should pass with only the rename, since the key values do not move. Any remaining console::kKey reference will fail to compile, so the build itself shows that the sweep is complete.